The cue table builds and keeps a separate item object for every cell of every cue (34 per cue, stored on each cue). For large shows that is a lot of objects to create, keep in sync and rebuild on every sort or state change. The table should draw straight from the cue data, while looking and behaving exactly as now: same text, header titles, editable cells, sorting by text, and state and note colours while following time. The cue table tests must keep checking all of that through the table as the operator sees it.

Today the tests get at the table through the item-based API of the table widget. They use `item(row, column)->text()` to read cells, `visualItemRect` and `scrollToItem` to find and reach a cell before double-clicking it, and `horizontalHeaderItem(17)` for the "Safe Distance" title. They read an item's `flags()` to check that a note's column 13 is read-only while column 1 is editable, and `background().color()` and `foreground().color()` for the follow-time and note-preview colours. One check also leans on `row_Items`, the per-cue item list, to confirm a cue maps to its row.

I am moving the table to a view over a `QAbstractTableModel` that holds the cue list and answers display, flag, background and foreground queries from the cue itself. With no items left, `item()` would return null and every one of those calls would crash or mean nothing. The tests have to ask the model through a `QModelIndex`. I want them to do that without each test spelling out `model()->index(...)` and `data(role)`.

So I add three small helpers next to the model that the test file pulls in through `gui/cuetablemodel.h`. `table_Cell` returns the index for a row and column. `cell_Text` gives its display text. `cell_Colour` gives the colour for a role. `cell_Colour` has to cope with the model handing back a `QBrush`, since the model keeps ready-made brushes for states and notes, as well as a plain `QColor`. Otherwise the colour comparisons against `state_Colors` and `#FF9900` would fail on the variant type rather than on the value. Clicking still goes to the viewport at the centre of `visualRect(index)`, after `scrollTo(index)`, so the edit path stays what a user does.

The `row_Items` checks go away along with the member. What they guarded was that a cue and its row agree, so I replace them with `cue_Model()->cue_At(cue_Row(cue)) == cue`. The header check moves to `headerData(17, Qt::Horizontal)`. That only holds if the model gets its titles, so `set_Titles` has to be called during setup, and it emits `headerDataChanged`. `rowCount()` and `columnCount()` on the table stay as they are and still expect 3 and 34, so the table class must keep offering them while forwarding to the model.

Flags are the subtle part. Editability used to live on each item. Now it comes from per-type column lists: for notes that is columns 1 and 3, and for pyro cues the device columns plus every article column. The note checks on columns 13 and 1 pin down that this mapping matches the old behaviour. After undo in `cell_Edits`, the comparison of `cell` against `cell_Text` is now the same read twice. The real guard there is the cue's restored fields, which stay checked.

The sort test still clicks the header of column 11. It now reads `cell_Text(table, 0, 11)` and expects "10", which catches a sort that reorders the model's cue list without the view agreeing. For follow-time I keep the row number in a local and check background and foreground separately. Orange notes skip the foreground check as before, so stale brushes after a state change would show up. Outside this file, the tab code also has to move off `itemSelectionChanged` onto the selection model, and it now takes its state names and colours from the model.